Today the conversion job class only reports when a job terminates. Callers have no way to watch a running conversion, act on individual decoded video frames, or get a picture to show as a preview. We need callbacks that report progress during encoding (frames, fps, elapsed output time, quality, bit rate, bytes written, total duration), that let a caller skip or stop processing a picture before it is handed over, that let a caller edit a decoded frame as a bitmap, and that deliver preview bitmaps. A UI could then show a progress bar and a live preview, and apply filters per frame.

Right now the class exposes a single event hook, the terminate callback, stored in FOnTerminate and set through SetOnTerminate. It takes a std::function with the job passed by reference. Nothing reports progress, and nothing gives the caller a decoded picture, so a front end cannot draw a progress bar, a preview, or a frame overlay. The fix is to add more events in the same style. I will copy the terminate pattern and not invent a listener interface or virtual overrides. Each event gets a std::function alias, a setter that moves the callback in, and a protected member beside FOnTerminate. That keeps how callers wire things up consistent.

For progress, the signature carries frame number, FPS, current duration in ms, quality, bit rate in kbit/s, current size as int64, and total output duration. I need sentinels for jobs with no video or an unknown length: -1 for frames and fps, -1.0 for quality, -1 for total duration. I will write these into the comment on the alias, because readers of the callback will not find them anywhere else. The before-hook receives a PTS in microseconds and a three-state action (continue, ignore, stop) through a plain enum with an int32_t base. Continue goes on to the bitmap hook, ignore skips this picture, and stop ends hooking. The custom hook takes a TBitmap by reference with Update and StopHook out-parameters, so the caller can change pixels and tell the engine whether to write them back. The preview callback receives a bitmap with its frame number and PTS. The header needs to include util/Bitmap.h to get TBitmap.

These hooks run on the worker thread, and I will note that on the alias. Anything touching UI has to marshal the call itself. The code that raises the events, frame-to-bitmap conversion, and progress computation lives elsewhere and still needs writing. An empty std::function must never be called, so every call site must check it first.

Tests should cover these cases. A job with no callbacks set runs as it does now. Progress fires with -1 sentinels on an audio-only input. haIgnore skips the custom hook for that frame. haStop or StopHook stops later hook calls. Update=false leaves the output frame unchanged.